When the settings dialog picks its own scale, it reads the display density through a free platform function. That function bypasses the platform services object the dialog already receives. Every other platform question goes through those services, which can differ per system and per test. Density should be asked the same way, so that each platform and any test double decides what density the dialog sees.

Today `TSettingsDialog` gets a `platform::Services&` and uses it to create its window. When no scale is forced (`scale > 0` fails), it falls back to `DisplayScale()`. That function reads the two environment overrides and then calls the free `platform::ReadDisplayDensity()` before handing everything to `ChooseDialogScale`. The free call ties the dialog to one global density reader. The services interface is gaining a `ReadDisplayDensity()` virtual, which the SDL services implement through their desktop object. So the dialog should ask that instead.

The smallest fix is to pass the services into `DisplayScale` and call `services.ReadDisplayDensity()`. I considered reading the density once in the constructor and passing the value in. Passing the services keeps the env-var and monitor logic together in one helper, and the density is still read only when the fallback runs. With this, the direct include of `platform/DisplayDensity.h` is no longer needed here, since the services header now brings it in. The ignored-variable warning and the rest of the choice stay as they are.

A test should build the dialog with a fake services object whose density drives the chosen scale when no scale is passed. It should also confirm that density is not consulted when a positive scale is given.